A routine registration's specific=NAME clause is taken without checks. A second one quietly replaces the first, and a name longer than the routine's buffer is cut short. Two functions could end up with the same specific name. Either case should be rejected as an invalid definition, and the header documentation should say so.

Right now build() copies whatever follows "specific=" into def->specific with strlcpy. A long name is silently truncated to fit the buffer. A repeated clause just overwrites the earlier one. Both mistakes are invisible, and truncation can give two distinct names the same stored name. The clean fix is to refuse both instead of picking a winner. I'll keep a specificGiven flag for the token loop, and I'll cap the length at 128 bytes because the embedded engine's CREATE FUNCTION allows names that long. A static assertion against SQLUDF_SPECNAME_LEN guards that the cap fits the buffer. Both errors go through badClause, so they raise the invalid-definition error like the other clauses.

The header comment in this file needs to state the rule: specific=NAME may appear at most once, with NAME at most 128 bytes. Tests should pin down several cases. A name of exactly 128 bytes is accepted. A name of 129 bytes is rejected. Two specific clauses are rejected even when they carry the same name. An empty "specific=" still falls through to the existing handling.